When a script or controller runs the channel-value mapping tool remotely, the reply is always success, even when the tool refuses or fails and shows an error message. The controller should receive an error carrying the same message the user sees, so scripts can detect failed mappings instead of carrying on.

Today `MapDataAction` calls `Tool().Run()`, discards the return code, pops the command window and answers `in.Ok(call)`. `MapChannelData::Run` shows refusals through `Tell`: the computation-busy case, the invalid-output-channel message, and a parse error in `Map`. The text lives only in that dialog, and the remote caller learns nothing. I want the tool to remember the last message it showed for a failure. The caller can then forward it with `in.Error`. The code is already returned, so it is enough to keep the text alongside it. Parsing the text back out of the dialog would be worse.

A small `Fail` helper stores the text, tells it and returns the code. That keeps each failing site to one line. `failure_` must be cleared at the start of `Run` so a stale message never leaks into a later success. Some non-zero results carry no message, such as `Map` returning 5 for a bad kind. For those the remote side needs a generic "mapping finished with return code" fallback. The no-rules notice is informational and must not count as a failure. The window is popped either way. Tests should pin three things: an invalid-channel run yields an error with exactly the shown text, a silent non-zero code yields the fallback, and a success yields Ok with an empty failure.